Video export and the asset-pack lookup only build on POSIX systems. Starting ffmpeg, finding a program on PATH and finding the program's own file all rely on Unix-only calls and headers. The error-cause list in encoderFailure also names EDQUOT, which Windows does not define. We want the project to build on Windows too. Behaviour on Linux and other Unix systems must not change: ffmpeg must never outlive the program, and its messages must still explain why it failed.

Right now Encoder does all of the process work itself. It holds pid_, the write end of the input pipe and the read end of ffmpeg's stderr. It makes both pipes with pipe2 and O_CLOEXEC, then forks. In the child it calls setpgid, and on Linux it also sets PR_SET_PDEATHSIG and exits with 127 if the parent is already gone. It then resets SIGPIPE, wires stdin and stderr, and runs execv. The destructor stops the child with SIGKILL. findOnPath splits PATH on ':' and treats an empty entry as ".". programPath reads /proc/self/exe. None of this compiles on Windows.

I want all of that behind one platform header, with a child-process type that owns spawning, piping, keeping the messages, stopping and reaping. Encoder then just forwards start, write and stop to it. I could wrap each call in #ifdef inside the export code, but that would spread two process models across unrelated files. programPath, used by the asset-pack code, has the same problem, so it moves to the same place. Encoder's destructor and deleted copy operations go away. The member has to carry the "kill and reap on destruction" guarantee and be non-copyable itself. Encoder's pid() and messages() accessors also go. Their callers, and finish's use of the kept messages and exit status for encoderFailure, still need a look. For encoderFailure I only guard EDQUOT with #ifdef, since that list is plain standard-library code.

Tests should cover several things. findOnPath should handle empty PATH entries and skip files that are not executable. Starting a program that does not exist should report a failure. stop should leave no child behind. encoderFailure should still find the strerror text in the messages, for every cause that exists on the platform.